When the overview list has the keyboard focus, Ctrl+Z should still undo the last edit on the line shown in the main form. Today the list seems to keep it from reaching that line. Also, when the overview is closed with its close button, the focus should go back to the main form's syllables field for the current line (txtSyllables(1) in the test), so typing can go on without a click.

The overview opens with F9 and keeps the focus while its own keys move the selection; Return and Enter go to the selected line. While it has the focus, Ctrl+Z probably stops at the list or gets eaten by it, so a stress change made just before opening stays put. Closing the overview through its close button unchecks mnuOverview and writes Overview=false to the view file. The test does not yet check where the focus goes after that, and it probably is not sent back to the form. I mean to route the undo shortcut to the form's undo, so it works whatever window has the focus. I prefer that to handling Ctrl+Z inside the list's key handling, which would need to be repeated for each shortcut. On close I'll give the focus to the first syllables field.

The tests should cover both paths. First, raise the stress on line 2 with Up so CurrentStresses[2] becomes "2", open the overview with F9, press Ctrl+Z, and expect "1" while the list keeps the focus. Second, after close, expect Focused() to be "txtSyllables(1)", alongside the existing checks on the menu and the view file.